The catalogue's table and index definitions are known to only one source file, where writeSchema uses them to build a new catalogue. No other code can see the exact layout, so a check or test that needs to compare an existing database against the expected schema would have to copy the statements and could drift out of step. The schema should be readable from the shared database header, with one definition that creating a catalogue and any later consumer both rely on.

Right now a file-local array named kSchema holds the CREATE TABLE and CREATE INDEX statements for MainFiles, Config, Category and History. It sits next to writeSchema, which runs each statement through Database::Execute and then opens Config to add the first Version row. The array is private to that translation unit, so no other part of the project can refer to the schema text. Anything that wants to look at or compare the layout would need a second copy, and the two copies could quietly diverge, for example on which columns carry COLLATE TVTEXT.

I'll move the array unchanged into the header that already declares goDB and CreateCatalogue. There it becomes kCatalogueSchema, an inline constexpr array of const char*, so every includer shares a single definition and none gets its own copy. The name gains "Catalogue" because it now lives in the tv namespace beside other database declarations. I'll keep the explanatory comment about case-insensitive text columns, exact file-name columns, table-prefixed index names and LONGTEXT with the array, and add a line saying the order is the order in which CreateCatalogue creates the objects. I'd rather expose the raw statements than a function returning them, because writeSchema only loops over them and a constexpr array costs nothing.

The order matters, since each index must follow its table. Moving the text must not change a single byte of SQL. The source file has to drop its local array and have writeSchema loop over the new name. It probably already includes the header, but I should confirm that. A useful test creates a catalogue and checks that the sqlite_master entries match kCatalogueSchema in both count and text. That would catch any edit to the array that doesn't reach real files.